The scanner's serial link runs on our own termios and poll code with a separate event thread, and this is hard to trust. When a device does not keep a setting, such as 7 data bits or even parity on a pseudo-terminal, the port quietly runs at other settings than the ones chosen. The port selector shows bare device names. A user who is not in the dialout group gets a cryptic open error. The link should report settings the device does not hold. It should list USB scanners with their maker and product, mark ports the user may not open, say in French what to do about it, and never offer the console.

Today the line settings go through a pure function, lineTermios, which builds a termios from a LineSettings value on top of the device's own termios. The port keeps the last termios it asked for and exposes it as requestedTermios. An event thread polls the descriptor and hands events to the user-interface thread. The tests lean on that split. One test calls lineTermios directly with an empty base. Others read requestedTermios to see what was asked of a pseudo-terminal that ignores data bits and parity. The rate test uses speedConstant to know which rates have a Bxxx constant.

I am moving the link onto QSerialPort, so lineTermios, LineSettings, requestedTermios and probably speedConstant go away. That only matters if the tests still pin down what the port asks of the device. So the flag test becomes a port test against a real pty. The pty is first left cooked and echoing, with ICANON, ECHO, ISIG, ICRNL, IXON and INPCK set, as a previous user might leave it. The test then opens the port with each case's stop bits and sets its parity and data bits on the open port. Since requestedTermios no longer exists, I rely on a test-side record of termios requests keyed by descriptor, through test::clearTermiosRequests and test::anyTermiosRequest. That record probably intercepts the set-attribute calls. Key -1 covers a request made before an open that fails.

The pty is the awkward edge. It keeps only 8 data bits and drops PARENB. Even parity changes nothing else in the request, so the dropped bit shows up and the parity change must be reported as error 7 with system code 22. Mark, space and odd still carry CMSPAR or PARODD through, so they pass. For data bits other than 8, whether the failure is reported depends on what else the request changed, so the test accepts either "no error" or the error 7 text. It still requires that the right CSIZE was asked for and that the port stays connected. The slave's flags are checked apart from PARENB, along with raw mode and the speed. The flow case now uses odd parity and also checks that IXON stays off when only incoming XON/XOFF was asked.

Opening is stricter too. With 7 data bits configured, OpenPort on a pty now fails with error 7 and code 22 and the port stays closed, instead of running at settings nobody chose. The open-port test sets 8 bits before the real open. For 1.5 stop bits, I capture the slave's termios before the refusal and compare the speed and c_cflag afterwards, so "the line keeps its settings" is really tested. The rate test keeps its own map from the rates that have a C library constant to those constants. Any other rate must show BOTHER.

The listing gains a structured form, SerialPortInfo, with name, maker, product and mayOpen, and a label that joins maker and product with simplified spacing. It appends the dialout note when the user may not open the port. EComPort for error 1 with EACCES adds dialoutHint on a second line. The fake tty tree needs an install and uninstall in place of setting the list root by hand, because the list now probably comes from a pluggable port source. The scanconfig fixture has to follow the same way.

The tests should pin down a USB scanner's labels, both the by-id link and the device, with the doubled space collapsed. They should also pin down the forbidden-port suffix, the hint under the open error's text, and, against the machine's own listing, that no port named in the active console file is offered and no name is empty.